The reverb's busiest loops are built twice, once as a baseline build and once as a wide-vector build, and the process picks one at run time. The two builds are being reworked so that each uses its own vector types instead of one fixed eight-lane type. Today nothing checks that the two builds produce the same output. A user on a machine without the wide unit should hear exactly what everyone else hears. So the wide and baseline builds must render bit-for-bit identical samples, and a test must enforce this on any machine that has the wide unit.

The comments on ProcessChunk and RunPlannedPieces already say their loops are inlined into a baseline and a wide build. However, the types inside them are fixed. The modulation sine test hard-codes Cloudseed::Float8 and a step of eight lanes, "as the delay's updates take it". I am making ProcessChunk, RunPlannedPieces and RunUnmodulated take a Build type parameter so that each build runs with its own register width. Once the lane count can differ between builds, two things could make the builds drift apart. The grouping of updates could change, or the tail handling at the end of a block could change. Either would give the two builds different samples, and nobody would hear it in a quick listen.

I want the strongest check: render the same input through both builds and compare the bytes. Comparing floats with a tolerance would hide a change in rounding, and a byte comparison also catches a signed zero that == would let through. I use memcmp. When it fails, the message names the size, decay and block and points to the first mismatching sample. That narrows the search to a particular update interval.

Which build runs is a process-wide choice, so the test must not leave it changed for the tests that run after it. A small guard object restores the setting when it goes out of scope. It restores to whatever the wide-availability query reports, which is probably the default the process starts with. I still need to confirm that this matches the start-up choice. If asking for the wide build fails, the processor has no wide unit and the test skips rather than passes trivially.

The cases need to reach the awkward paths. I run two channels side by side through ProcessSideBySide so that their damping filters fill more than one pass. I vary the modulation interpolation between on and off. Block lengths of 37 and 61 end inside an update interval. A block of 1500 spans more than one chunk, though I should check that this is over kMaxChunk. Each case renders six consecutive blocks of fresh noise per channel, so state carried across blocks is compared too, not just a single block. I also include settings from a small, quick room up to a full-size, long decay.

Outside the reverb test, the modulation sine test has to move from Float8 and the literal eight to Cloudseed::WideBuild's Float type and kFloats. That way it steps through phases at the wide build's lane width, and it keeps covering the whole domain whatever that width turns out to be. Its existing error bound against the exact sine stays as it is.